When a card's allocation has wrapped, a clip's first piece can end exactly at the medium's last cluster while the rest of the clip sits near the medium's start. For H.265 clips, recovery in this layout should not settle on a break point after the first piece's end. Such a break assumes the clusters kept in place before it lie past the end of the medium, so it can never be right. Because H.265 pictures decode whatever bytes they hold, the decode check probably cannot catch this. The clip should come back whole in this layout, as it already does when something follows the first piece.

In Clip::placeable, a candidate boundary b for a placed piece passes a few checks now. The piece's first held cluster must not come before b. The last unit the moved clusters would reach, m plus badCluster minus b, must lie before geo_.endUnit(). The count badCluster minus b must be below the free count. Nothing asks whether the clusters kept in their old place before b really lie on the medium. If the first piece ends at the medium's last cluster, a b one or more clusters past that end maps map_[b - 1] to a unit at or beyond endUnit(). Such a boundary describes clusters that do not exist, yet it can still be tried.

For H.264 this has probably stayed hidden, since decoding the wrong bytes gives itself away. H.265 is different. Its pictures decode whatever bytes they hold, so a wrong boundary is not caught when its content is checked. The fix belongs in placeable itself: when b > 0 and map_[b - 1] >= geo_.endUnit(), reject b before any content check. I prefer that to leaning on the decoder, because it is a plain fact about geometry and holds for every codec. I could instead clamp the first piece's length where it is found, but placeable already decides which boundaries are worth trying, and this is the same sort of rule as its existing endUnit() bound on last.

On edge cases: b of 0 keeps nothing in place, so the new check must skip it, which the b > 0 guard does. A boundary whose kept clusters end exactly on the last unit is still valid, because the comparison is >=. The existing test layouts always pad the medium with four clusters of 0x55 after the clip, so the first piece never touched the end. That is why no current test reaches this case.

The test fixture needs two things. First, SetUp now builds the clip with fixed libx264 options. I want that step to become a make(video) helper that takes ffmpeg's video options and returns whether ffmpeg managed it. SetUp keeps the H.264 default and skips when it fails, and a test can rebuild the clip with libx265 (tagged hvc1) and skip if H.265 is missing. Second, comesBackWhole needs a way to leave out the trailing 0x55 padding. With that, in the wrapped layout the first piece ends exactly at the medium's end. I'll add a defaulted firstAtEnd flag so existing callers keep their behaviour, and startUnit is still computed the same way.

The new test mirrors ASecondPieceBeforeTheFirstOnTheMediumIsFound. It builds the H.265 clip, calls breakInside(), fills the gap with noLengthFits(11), and asks comesBackWhole with wrapped and firstAtEnd both set. It pins down that the clip comes back whole when nothing follows the first piece. I still need to check that the between-block from noLengthFits works with the H.265 clip's lengths. That the test is needed at all rests on my guess that without the new check a boundary past the end would be tried and accepted, so I should confirm it fails before the placeable change goes in.

Elsewhere, I should look at whether other callers of map_ or freeBack make the same assumption about kept clusters. For now the check in placeable should be enough for this case.